The bridge's tests no longer match what the program writes. Task errors are now reported from the shared task-execution entry point, BridgeTaskBase::BeginExecute, instead of SISConfig::runTask. When the task is destroyed after the last protocol line, its data-access layer logs two Informational records ("Start/End DataAccessBase Destructor"). So output no longer always ends with "end_progress". The log-style tests and the dash-password test need to accept this real shape. They should still require that progress closes the protocol and that teardown records appear only where the chosen log style lets them through. Failure messages should name the case and show the actual output.

Right now the log-style test checks that an error line attributed to SISConfig::runTask reaches standard output. It also requires the last output line to be exactly "end_progress". The command-line secrets test proves the run reached the task by searching for "SISConfig::runTask". Execution now goes through BridgeTaskBase::BeginExecute, so that is where the error record comes from. The task object lives as long as the application object and is destroyed after the final protocol line. Its data-access layer logs two Informational records at that point, so both assumptions fail.

I'll put the teardown lines in one helper in the shared test header, since the command-line table test has the same problem. I could relax the check to "contains end_progress", but that would stop enforcing that progress closes the protocol. Instead the log-style test will check two things. It decides whether the output's tail equals the teardown lines, and compares that result with a new per-case flag, teardownOnConsole. Then it requires that the line just before that tail, or the very last line when there is no teardown, is "end_progress". This keeps the ordering strict and also tests that the console filter applies to these late records.

The flag values come from what each style is meant to show. The default "", fileoff and unknown let Informational records through on the console, so teardown appears. The styles off and consoleoff do not show it. The extract style is the subtle case. It shows the set-up record on the console, but probably hides Informational records once the run has started, so its teardown flag is false even though setupOnConsole is true. The tail check requires the output to be longer than the teardown block. That way an output made only of teardown lines does not count as having a tail. QStringList::value returns an empty string for an out-of-range index, so a too-short output fails the end_progress check instead of crashing.

Failures here are hard to read. The error-line check and both tail checks should stream the joined output. I'll also give StyleCase a PrintTo that prints the style name, or "(none)" for the empty style, so gtest doesn't dump the struct's bytes. The command-line table test gets a similar PrintTo that prints the case name. In that test every command's expected output becomes the listed lines followed by the teardown lines, because all those commands run with Informational records on the console. Its comment notes that this applies even after a bare "--" or a validate variant that answers nothing. The shared runner also gains an optional list of extra environment pairs, which is probably meant for a test ODBC source.

The tests should pin down several things. The error is attributed to BridgeTaskBase::BeginExecute. The teardown records appear exactly when the style's console filter allows Informational records after start-up. "end_progress" is the last protocol line before them. The header start line and the file's header block are still present for every style.